"Connect To IRC" in Preferences ignores what the page currently shows. It connects with the saved settings' server and nickname, not the server chosen and the nickname typed but not yet applied. Users expect the button to connect with what they see on the page.

Today Button6Click only calls m_links.connectToIrc(), which takes no arguments. The application wires it to m_irc->ConnectFromPreferences(), which by the old link comment uses the default server and nickname from the applied settings. A nickname typed into IRCnickname1, or a different default server picked on the servers page, is ignored until Apply. The fix is for the page to say where to connect. I'll give PreferencesLinks an IrcTarget holding host, port (defaulting to 6667), password and nick, and have connectToIrc take it. Button6Click fills it from m_ircServers and from the nickname field's current text via ToUtf8.

For the server, IrcServersPage needs a chosenServer helper. It starts from the settings' address, port and password. If the default server's entry in Config.ini splits into at least two fields, it takes the address, port and password from the entry, and falls back to 6667 when the port isn't a number. The app's lambda passes the target's fields on to ConnectFromPreferences. The preferences test should type a nickname without applying it, click Button6, and check that the recorded call starts with "irc" followed by that nickname.